Receiving a reply takes a raw pointer plus a separate byte limit. Callers have to keep the two in agreement by hand. When the buffer is smaller than the four-byte length word, the read runs past its end. Receiving should take the buffer as one sized unit, and it should refuse a buffer too small for the length word without reading anything.

Today ReceiveReply takes a pointer and a limit. It writes the length word into the first four bytes of dest, then reads at most limit bytes of data over them. The header comment only asks callers to make dest at least limit bytes and at least four. Nothing checks that. The callers already hold spans or arrays, such as version_, op.paramBlock and the block slots. They unpack those into data() and a separately passed limit, and that pair can drift apart. I'll have the function take a std::span<uint8_t>, so the size travels with the pointer. Before it touches the transport, it returns false if dest.size() is below proto::kLengthWordSize. Failing is better than clamping, because a clamped buffer could not hold the length word at all.

The data read then uses dest.size() as its cap, so the earlier behaviour stays the same: a short reply leaves the stale tail for the block check. The TUSBThread call sites, the framing tests and the fuzzer all have to switch to passing a span. The fuzzer passes {buffer.get(), limit}, which keeps its limit-sized view. A new test should give the function a buffer three bytes long. It should check that the call fails and that no read reached the transport.